The console front end's exit codes cannot be trusted by scripts. A failed list stage (no list page, nothing usable in it, articles that could not be stored) still exits 0. A database read error looks like "no articles left". --drain reports the last failure instead of the first, and it reads only one list address per plan. An article the target site already has counts as a failure. One-shot commands never time out a hung request. "/auto" is recognised only as the very first argument. I want honest, documented exit codes, a full list turn per drained plan, and "/auto" accepted anywhere.

Right now listStage calls m_controller.ManualListStage() and ignores what it returns, so --list exits kOk whatever happened unless the user interrupted it. articleStage treats success as "ok or planTurnOver", and drain assigns result directly on each failure, so a later failure overwrites an earlier one. nextArticle folds a failed prepare or exec into an empty string, which drain reads as "this plan is done". A broken database therefore ends the run quietly with 0. That is the root of most of the complaints: failures are either lost or are not told apart from normal ends.

I'll make usePlan return an exit code rather than a bool. It first checks m_view.loadError() (the plan groups can now report a read error) and returns a new kDatabaseError, then kPlanUnusable as before. nextArticle gets an error out-parameter. listStage maps a false ManualListStage to a new kListFailed, which takes 6. Code 6 used to be the --test-rule error, so the help moves that to 8, and the rule workbench's own return value probably needs the same adjustment, which I still have to check. Because a list stage's false now means a real failure, StoreListItems with nothing to store has to return true. Its test changes accordingly, and a trigger-based test pins that failed inserts are logged and make it return false. In drain a small note lambda keeps only the first non-kOk code. The help text now says that rule and lists every code.

For articles, a false from ProcessArticle is not always a failure. An article the target already has ends up with actionflag set and errflag 1, and that is the correct outcome. articleFailed reads those two columns, and only then do I report kArticleFailed. I am dropping the planTurnOver shortcut. When --article has no id I look up the next article myself, so a read error gives kDatabaseError. An empty result still goes through ManualArticleStage, which reports that nothing is left and ends the turn without a failure code.

Drain ran a single list stage per plan, but a collection rule can hold several list addresses that rotate one per stage. So I count the lines of the rule's Urllist via LoadPlan and LoadCollectionRule, with a minimum of one, and run that many list stages. That reads every address and leaves the stored rotation where automatic operation would leave it. I reset currentPlanId before each round in case a stage moves it.

One-shot commands run outside the automatic timer, so nothing ever calls RequestWatchdogTick and a stalled request can hang. I'll give them their own one-second QTimer that only ticks the watchdog. I won't reuse the automatic timer, because that would also start stages and check time windows. The pagination retry test in the collect suite covers the retry path, and it checks that a page is announced once across retries.

For "/auto", the old code stripped only argv[1] before parsing. Now I parse first and then look at parser.positionalArguments() with AppSession::HasAutoArgument and IsAutoArgument. That way "/auto" can appear in any position and any case, but an option value like "--folder /automation/x" is never mistaken for it, since the parser has already taken the value. With the positionals known, I can reject stray ones: more than one with --article, or any at all otherwise, is a usage error. The folder also goes through CanonicalFolder. Tests should cover --list failing with 6, an already-published article not giving 5, drain keeping the first code, and "/auto" as an option value not counting.